Large pictures need to copy exactly, pixel for pixel. When a window-sized bitmap, or part of one, is copied to another device context, every pixel must land at the right offset, and nothing may be painted past the copied area. Static controls that show an image must also display bitmaps that come from resources and have not been turned into pixels yet. Today those bitmaps are skipped and the control stays blank.

Today `PaintStaticImage` looks the handle up with `GdiLookup` and draws only when the entry is a bitmap that already holds `data.image`. A bitmap registered with only a resource picture has no image, so the control paints nothing. I plan to add `GdiBitmapPixels`, which returns the cached image or decodes the picture on demand. It does the decode outside `g_mutex`, because the picture has its own lock and decoding can be slow. It then takes the lock again and rechecks that the handle is still a bitmap. If another thread has already stored an image, that one wins. If decoding gives a null image, or the handle has gone meanwhile, the function returns null and the control simply does not paint. `GdiBitmapSize` can answer width and height from the picture without decoding it.

The static control will draw through the shared `DrawPicture` path rather than calling `drawImage` directly. Large copies then probably go through the same code, which works in several pieces. That puts the risk in the seams between pieces: an off-by-one there shifts or duplicates a row or column, or the copy runs past the edge.

The test should fill a 300 by 200 source so that every pixel has a distinct colour. Blue encodes `x >> 8`, so columns past 255 differ from earlier ones. It copies the whole picture to a non-zero offset, then an uneven sub-rectangle, and counts mismatches. It also checks that the pixel just right of and just below the copied area is still white.